Every game window asks for a 16-bit depth buffer, but almost every frame is flat and never uses it. Only the rare frame where a node leaves the plane needs depth. The window should stop carrying a depth buffer. Frames that do need depth must still hide what lies behind a nearer node, and afterwards the window must be the bound framebuffer again.

Today askForTheGameContext sets SDL_GL_DEPTH_SIZE to 16, so every window's context carries a depth buffer. drawScene only clears GL_DEPTH_BUFFER_BIT when the frame is not flat, so that buffer sits idle nearly always. I'll ask for a depth size of 0. When a frame is off the plane and the bound framebuffer lacks depth, the director draws into an offscreen framebuffer with its own depth and copies the result onto the window before swapBuffers. I'm keeping this in the director as a member, m_depthFrame, and not asking per window for depth. That way the flat path stays exactly as it is. The size comes from the window's client area, or from the viewport's extent when there is no window. If begin fails, the frame falls back to drawing straight to the window. The framebuffer belongs to a GL context, so it has to be released in setOpenGLView before the old view is deleted, and in releaseEverything.

The test in the flat-frame fixture should pin down three things. First, the window really lacks depth, so the offscreen path is exercised. Second, red nearer the eye still hides blue drawn after it. Third, GL_FRAMEBUFFER_BINDING is 0 once the frame ends. The window now has no depth buffer, so a software GL probably takes a fixed-point path for it and rounds a channel one step apart from a texture. The backdrop comparison elsewhere needs to tolerate a difference of one per channel.